Region fits model each line with at most a low-energy exponential tail. Spectra with pile-up give every line a tail on the high-energy side too. Today that excess above a strong line is either left in the residuals or taken for a weak extra member just above the line, which corrupts areas and the member list.

The fit should keep a high tail where the line really has one and report it per peak. The shape-measuring pass should learn a spectrum-wide high tail from the strong lone lines, so that the spectrum's regions can use it where it is not fitted. A genuine weak neighbour above a line, such as a 1:4 doublet, must still come out as a second member and not be swallowed as a tail.

Today the settings struct carries one tail, the low-side k used where it is not fitted, and FittedPeak reports only tail and tail_fitted. fit_once decides per attempt whether the width and the low tail may be freed, using boolean arguments and a width band, and frees a tail only for strong, separated peaks. Nothing models a high-side tail, so pile-up has nowhere to go except the residual search, which happily adds a member above the line. I'll add high_tail to RegionSettings (0 meaning none, Gauss+exp only) and high_tail and high_tail_fitted to FittedPeak, so the analysis can feed the spectrum's pooled value back into every region.

Whether a tail is kept has to be weighed, keeping it only where it gains more than it costs, and against the alternative of a weaker member in the tail zone. That alternative fit needs the tail free whatever the peaks' strength. So the growing list of booleans in fit_once turns into a small Freedom struct in that file. Pooling is the subtle part. In a spectrum of unresolved pairs, roughly half the lines look tailed above, so a high tail kept in the fit would narrow the widths the shape pass measures. With pool_tails, a line reports the high tail it showed but the fit does not keep it, and its own low tail goes untested. tails_tried marks the lines that were strong and apart enough for their tails to be tried, so the caller only counts those. On that side, the spectrum gets a high tail only if at least five lines were tried and two thirds of them showed one.

Tests should use noise-free lines on a flat continuum: a line with a high tail keeps one tail and no extra member, with the right k; a low tail is not read as a high one; a Gaussian keeps neither; a 1:4 doublet 1.2 FWHM apart keeps its upper member. The total area must stay within a fraction of a percent.